Editor forms opened from the selection window change the polling loop's reply timeout, poll interval, second-half flag, scan address and "address found" state by writing straight into the shared application state while the editor is still open. These changes should instead reach the loop only once the editor returns, and what an editor decided before it failed should still be applied.

Today `editorContext_` is built from `app.comm.engine.ReplyTimeout` and four `app.loop` fields (PollInterval, KaluSecondHalf, ScanAddress, AddressFound). These are probably bound by reference, so an editor changes the running loop's settings directly, at whatever moment it writes them. The loop is paused around the editor by `editorOpening`/`editorClosed`, but it has no single point where it learns what changed. I am replacing those five members with one `outcome` value in the context. `openEditor` resets it before each run and hands it to `loop_.takeEditorOutcome` after the runner returns. I could keep the references and have the loop re-read its own fields afterwards. That still leaves editors mutating loop internals, so the loop should own how each decision is applied.

The failure path matters. When the runner throws, I still call `takeEditorOutcome` before stopping `Timer1` and showing the message, so decisions already made hold. `editorClosed` stays skipped, and the loop stays stopped. The context struct, the editors that wrote those fields, and the loop need matching changes. Tests should pin that a clean close applies the outcome, that a throwing editor's partial outcome is applied while the loop stays stopped, and that a stale outcome from a previous editor is never reapplied.